The instrument list has no way to report where an item sits or to change its position. The worksheet's edit mode needs to reorder instruments in place, keeping every item and the count the same, so that their order can follow what the user does.

Today the list wraps a vector of item pointers. It offers Remove, which erases every occurrence, and iteration through begin and end. Reordering would mean removing an item and inserting it again. That fits badly: Remove drops all occurrences, leaves no index to insert at, and briefly changes the count while other code may be walking the list. I want a lookup that returns the first occurrence's index, or -1 when the item is absent, and an in-place move. For the move I use std::rotate over the range between the two positions. Moving forward rotates from curIndex through newIndex inclusive, and moving backward rotates from newIndex through curIndex. That shifts only the items in between, keeps their relative order, never reallocates, and needs the algorithm header.

When both indices are equal the move returns at once. Indices are not checked, so callers must pass positions inside the list, probably obtained from IndexOf. A test should check moving forward and backward, moving to the first and last slot, moving to the same index, that neighbours keep their order and the count stays the same, and that IndexOf returns -1 for a missing item.